The `run` command watches several cameras but has no way to show them live. There is already a web view (an HTTP server and a live hub). `framewatch run CONFIG.json` should serve it when the configuration has an "http" section or when `--http ADDR:PORT` is given. Unless `--quiet`, it should print where the view listens. Startup should fail cleanly if the server cannot listen.

Today RunSettings carries only the cameras, the MQTT settings, a duration and the quiet flag, so run_cameras has no idea whether to serve anything. I'll add a `web` flag and a `web::HttpSettings` to it. The command layer fills them from the config's "http" section, with `--http` overriding the listen address, and checks them with check_http_settings before run_cameras sees them. Inside run_cameras I build a LiveHub from the camera names. When web is on, I start the WebServer before any thread and point each camera's live pointer and slot at the hub. If the server fails to start, I return 1 like a failed broker start, because nothing has been watched yet. I stop the server after the threads join.

The header comment has to say that the web view can now cause that 1. It should also give the exact stderr line. I'm declaring web_address in this header rather than keeping it local, because the `--check` path prints the same address using the configured port. It picks https when a TLS certificate is set and brackets any host containing a colon. Tests should pin down web_address for IPv4 and IPv6 hosts with and without TLS, and exit status 1 when the listen address is unusable.